The chat window is only a placeholder today. It shows lines, but filtering, the deny list, keyword styles, emoticons, spelling, the chat log and typing indicators do nothing, and the main window cannot ask it whom to filter. The application should own a real chat with those features, reachable through the usual menu commands.

The application header holds a placeholder chat window in fChatWind and hands it out through GetChatWind. The main window gets it only as a bare chat sink. Because of that, IsChatFiltered always says no, AddToChatFilter and IsTypingTo are stubs, and there is nothing to receive the chat-related menu commands. I want the application to own one object that covers the chat as a whole: the window plus the filter, deny list, log and typing state behind it. It is fed a callback that returns the main window's current connection, so it never holds a stale pointer.

GetChatWind stays, but it becomes out-of-line and returns the owned object's window, or null when there is none. A new GetChat exposes the object itself. The forward declarations change to match.

The destructor still resets the main window before the chat, which matters because the main window keeps a raw pointer to the chat. Initialize sets the window ID and restores placement on the chat window, as before. ObeyCommand passes unhandled commands to the chat before falling back to CApplication. Toggling or editing the filter also broadcasts a filter-changed message.

Tests should pin down that GetChatWind is null before Initialize, and that the filter commands trigger the broadcast.